Every stage frame today walks the whole display tree and rebuilds its command stream, even when nothing on stage has changed since the last frame. For still scenes this wastes CPU every frame. What is wanted: when a stage frame would come out the same as the previous one, the renderer should draw the previous frame's commands again without walking the tree, and the screen should still be cleared and drawn fresh. Any change to the scene, size or stage matrix must be drawn normally. Frames that use filters or render targets must always be walked.

Right now beginFrame sets up the renderer, drawNode walks the tree and records words into m_commands, and endFrame executes them. If the vertex or index buffers fill up, makeRoom ends the frame early, executes what it has so far, and begins again. That is fine as long as every frame is walked. But if a still frame is to be run again, the recorded stream has to hold the entire frame, and it must not depend on anything that is rebuilt per frame. The base class probably hands a generation number and the stage matrix to two new hooks, keepFrame after a walked frame and replayFrame before walking. My part is the OpenGL side.

In keepFrame I only mark the frame as kept when all of these hold: GL exists, no target is active, and the frame was not split by makeRoom. I track the split with a flag that beginFrame clears and makeRoom sets. Then I scan the command words and refuse to keep the frame if any command is outside a known replayable set: clear, uploads, smoothing, draw, clear-buffers, blend, stencil push/pop and on/off, custom indices, scissor and scissor-off. Each needs its word length so the scan can step through the stream. Anything else, such as targets, filters or content textures, gets 0 and rejects the frame. I choose an allow-list over a deny-list because an unknown command that was wrongly replayed would be worse than a missed replay. replayFrame checks the generation, the exact matrix fields, width and height, and that no target is active. If they all match, it trims the target pool, counts the frame, bumps m_framesReplayed, and runs execute() again on the same buffers. beginFrame clears the kept frame, because recording overwrites m_commands.

One edge case is textures. getTexture holds back the upload while a waiting record's image is there but not yet loaded. If a record was waiting for its image and the image now arrives, the scene looks different while the generation stays the same. So getTexture calls NativeRender::sceneChanged() when it goes ahead with an upload for a waiting record. In the same way, tests that poke texture state directly have to call sceneChanged themselves. The FillModes test needs that.

The test should show these points. A still frame is replayed, and the replay count goes up by exactly one. The replay clears the screen even after someone else painted it blue. Moving a sprite forces a walk, and the next frame is replayed again. A frame with a blur filter is never replayed, yet it still draws.